The console end driver's "cancel" scenario starts pressing Cancel on wait boxes as soon as the console is up. Whoever drives it cannot first make the card fall silent, so the waits it cancels may never have been real waits on a silent card. It also reports only a bare "cancelled", so there is no way to tell how many wait boxes were actually cancelled.

The cancel scenario should announce that the console is ready. It should then hold off until the controlling process says the card has fallen silent, and its final report should give the number of waits it cancelled. Both the end-of-program tests and a benchmark need this to be deterministic.

Today main schedules Run on the first event-loop turn for every scenario kind. For "cancel", Run installs a Watch that clicks CancelButton on the front frmCardWait once it is visible. It then calls RunCommand COUNT times, says "cancelled", and closes the window if the end is "close". Nothing links this timing to the state of the card. The driving process can only make the card silent afterwards, or race it. The fixed "cancelled" line also hides the case where a command returned without ever raising a wait box.

I will keep "question" unchanged and give "cancel" a gate. It says "detected", watches stdin with a QSocketNotifier parented to the window, and on the first readable event reads a line, disables the notifier and calls Run. A QSocketNotifier keeps everything on the GUI thread inside the event loop, so the console keeps processing its own startup while it waits. A blocking read would freeze the window, and a reader thread would need marshalling back to the GUI thread. I disable the notifier rather than delete it inside its own slot. That avoids re-entrancy and any later triggers, and the window owns it anyway. The read is a single read of up to 64 bytes with the result ignored. That is enough because the input only carries a signal, not data. If stdin hits EOF, the notifier probably fires too, and Run would then proceed, which is acceptable for a test harness.

For the count, the Watch callback increments a shared_ptr<int>. It is shared because the callback outlives this stack frame. The result is reported as "cancelled N". Callers that matched the exact "cancelled" line have to change. The test-side DrivenConsole, now in its own header, needs a way to write a line to the child's stdin. Its spawn probably must pipe stdin as well as stdout.

Tests should check this order: "detected" comes first, no wait box is cancelled before input arrives, and afterwards "cancelled COUNT" shows the expected count. After SIGTERM or close, the program still has to end within the existing bound.